When the login expires while renames or deletes are being checked, the tool keeps polling the file listing. Every answer is a refusal, so the polls learn nothing. They still add pauses, and the results can keep an older "not renamed" reading that is stale. Once the service reports an expired session, checking should stop at once and the affected items should be left unknown. The remaining items should be reported as skipped because the login expired, not left hanging.

Today `lookUpPath` returns `Presence::Unknown` on any errno other than 0 and says nothing more. So `settleRenames` never learns that the session is gone. It keeps looking at every pending rename, round after round, until `boundReached` or a stop request ends the loop, and the pauses keep doubling up to `kLongestPauseMs`. I want `lookUpPath` to set `ctx.state.sessionExpired` when a parsed answer carries errno -6. Callers can then see it without each one parsing the answer again.

In `settleRenames` I skip any further look once that flag is set, the same way a stop request is already handled. I also break out of the loop before pausing, so no time is wasted. I am also changing what `settled[i]` holds. Right now an Unknown look does not overwrite an earlier one, so a file seen once under its old name stays reported as not renamed even if every later look failed. A late task may still have renamed it, so only the latest look should count, Unknown included. A rename seen done is still final and marks `done[i]`. The edge case is a session that expires partway through a round: items not yet looked at in that round keep whatever their last look gave.

Other places need the same flag. The delete relisting and `settleByListing` should not query once the session has expired. When a run halts on LoginExpired or Verification, the remaining rows should be marked as skipped. Tests should check three things: an errno -6 answer ends the polling with no further requests or pauses, the affected rows end up unknown, and a final Unknown look replaces an earlier No.